Only two loudness targets can be picked today: EBU R128 at −23 LUFS and ATSC A/85 at −24 LKFS. People who prepare audio for streaming platforms need −16 LUFS and −14 LUFS as well, and they want the target chosen per input. Without those levels the within, above and below readings say nothing useful for streaming deliveries.

Right now LoudnessTarget has only Ebu and Atsc. TargetInfo maps the Atsc value to the second table entry and sends every other value to EBU. ZoneOf compares the loudness, rounded to one decimal, against the target plus or minus the fixed kTargetTolerance. To add two streaming levels, I extend the enum with Streaming16 and Streaming14, add matching captions and levels to the table, and add a count, kLoudnessTargets. A static_assert ties the count to the table size. TargetInfo becomes a bounds-checked index, so negative or too-large values still fall back to EBU. I also give ZoneOf a tolerance parameter that defaults to kTargetTolerance. Existing callers keep their behaviour, and a caller that needs a different window can pass its own.

Because the value is rounded before the comparison, the edges should count as within. A small 1e-9 slack guards against floating-point error at those edges. Non-finite input still reads as below. The window code that stores the target per input, and any settings reader that assumed only two values, still needs a look. Tests should pin down the following: each index returns its caption and level, values out of range return EBU, TargetCaptions lists four entries in order, and values exactly at ±tolerance read as within.